When a file's data lies entirely past the end of its volume, recovery does not say so clearly. There are two ways this happens. A scan row may arrive with no runs and a note saying it reaches past the volume's end. Or a row's runs may all start beyond where the partition, image or device ends. In the first case the user gets a generic "no readable data runs" message. In the second, an empty file can be written and called recovered. The wanted behaviour is that recovery writes no file and the reason names the volume's end. The NTFS and ext scan formats should both get this message, so users know why nothing came back.

The recovery code has `no_runs_error`. For a sized row with no usable runs, it says the path "has no readable data runs" and appends the last refused-runs note if there is one. It has no idea that a row's emptiness may come from its data lying past the volume's end. Formats already write such notes: `runs_past_volume_note`, ext's `kExtMapPastVolumeNote` and `past_volume_end_note`. Recovery cannot tell them apart from other notes. Separately, the data step writes content for a Runs plan. If every run starts past the medium, `written` comes back 0. Today `note_short_output` only adds a warning, and an empty output probably stands as the recovered file.

I don't want recovery to list every format's note. Instead I'll give all such notes a shared phrase, `kPastVolumeEndWords` ("past the volume's end"), and add a predicate `is_past_volume_end_note` that matches it. `no_runs_error` will keep preferring a refused-runs note. Only when none is present and a past-end note is present will it change the text to "has no data before the volume's end: " plus that note. The predicate must not match notes that merely look similar. Those include `impossible_size_note`, `kExtNoMapNote`, and `kExtMapMoreThanVolumeNote`, which is about a map bigger than the volume rather than past it. All three must stay false, so the shared words have to be specific.

For the data step, a Runs plan that wrote zero bytes of a non-empty file will close the output, remove it, and return `nothing_inside_error`. That error finds the first run with nonzero length. If the medium length from `readable_length` is known, and that run is mapped and its byte offset is at or beyond the medium, the message gives both byte positions. Otherwise it falls back to `no_runs_error`, which covers sparse first runs, unknown length, or a first run that is actually inside.

The tests should check several things. The predicate should accept each format's past-end note and reject the three near misses. A row with no runs carrying `runs_past_volume_note(0)` among other notes should fail with the volume's-end message and produce no output. A row whose first run starts at `kVolumeBytes + 4096` should fail with the exact text naming that byte and `kVolumeBytes`, even though a later run lies inside the volume. That last case matters because recovery holds nothing once the first run is past the end.